A linked program keeps a list of structured buffers the vertex shader reads as per-instance attributes, but only one can be served. The draw path should hold a single optional stream, check and resolve its buffer in one step, and bind exactly that range.

Today LinkedProgram carries a vector of InstanceStream plus a lazily built withoutStreams fallback. The context checks the streams in instanceStreamsServe, which loops over every stream and calls instanceStreamSource for each. commitInstanceStreams then works from the program alone and probably looks the buffer up a second time. The vector suggests there could be several streams, but all of them would go through the one instanceStreamBinding, and the layout check tests only that single bit. So I am turning the field into std::optional<InstanceStream> and renaming the fallback to withoutStream. In linkProgram, each stage's glsl.instanceStream is moved in when it is present.

I am merging the "does it serve" check and the "where is the buffer" lookup into one function that returns an optional BoundBuffer. commit passes that buffer into commitInstanceStream, so the range that was checked is the range that gets bound. These cases must all fall back to the program without the stream:
- instances are unknown or start is nonzero;
- the layout already uses the binding slot;
- no buffer is bound to the stream's slot;
- count × stride exceeds the view;
- the offset is past 0xFFFFFFFF.

A helper, graphicsStageSet, replaces the stage loop that was written out twice. Tests should pin down that each of those cases counts one instanceStreamFallbacks, and that a served draw binds the expected offset and stride.